On Windows, a name that GBK cannot hold, such as a UTF-8 zip entry with "naïve", Korean or an emoji, is carried inside the program as raw UTF-8 bytes. On Linux such a character travels as its four-byte code. Windows should do the same, so that conversions agree across platforms. The extracted file and the listing must still show the real characters.

Today, when Narrow on Windows meets a character that NarrowGbkCharacter cannot fit into code page 936, it appends the UTF-8 bytes of that character. Utf8ToGbk does likewise, and it also reports ok=false. Widen has no branch that turns those bytes back into the character. Other code probably expects the four-byte codes that the Linux side produces, so the two platforms disagree on this. I want Narrow and Utf8ToGbk to emit FourByteCode(codePoint), and Widen and GbkToUtf8 to check FourByteCodePoint first. To do that I need two small helpers in the wide header. Utf16Of builds a unit or a surrogate pair from a code point. CodePointOf goes the other way, and a lone surrogate keeps its own value.

Utf8ToGbk's ok should then mean only "well-formed UTF-8", so I base it on NextUtf8Character and no longer hand-roll the lead-byte length. The encoding test has one conflict. U+E000 is AA A1 in Windows' code page 936, so that case can only be a Linux expectation. The zip-extract test should pin down a non-BMP UTF-8 name: it must reach the disk and appear in the listing as its characters.